Key switching carries each decomposition digit over to the other primes as an unsigned value in [0, q_J). This gives every coefficient a mean of q_J/2. The keys' errors, divided by P, turn that mean into extra noise concentrated in the slots near roots 1 and -1, up to a hundred times the noise in other slots when q_J is as large as P. The digits should be carried over centred instead.

Right now switch_key_inplace handles a digit modulo prime J in one of two ways. If coeff_modulus[J] is no larger than the target prime q, it copies the digit as is. Otherwise it calls modulo_poly_coeffs. Either way the representative lies in [0, p), and that nonzero mean is what skews the noise across slots. I want to map a digit x above (p-1)/2 to x - p, reduced modulo q. To keep every word non-negative I add (q - p mod q) mod q instead of subtracting p. When p <= q the shifted word stays below q and needs no more work. When p > q, the word is below p + q, so one quotient estimate with floor(2^64/q) plus a single conditional subtraction brings it back into range.

The SIMD kernel table gets a reduce_centred entry with a shift, a half and a ratio, where ratio zero means add only. The existing kernel structs have to fill that entry. The portable tail must match bit for bit. Tests should cover the values around (p-1)/2 and p-1, in both the vector part and the tail, with p above, below and equal to q, and in-place calls, all checked against an exact signed residue on every path.